The checks on what the demo does when the editor misbehaves are split in two. Bad bytes after a valid key go through one table-driven test, while a wrong greeting has its own one-off test. A greeting that is cut short, with the editor sending a few bytes and then hanging up, is not covered at all. I want every fault, greeting faults included, in the one table. Each case should start on a fresh connection and give exactly one stderr line naming the fault. The tracks must stay as they were, and a greeting fault must not lead to any track request.

Right now `BadInputDropsTheConnectionAndKeepsTheTracks` calls `connect_and_sync()` once before the loop. Each case then sends a valid SET_KEY for row 600 of "part" followed by the bad bytes, waits for `editor_link_connected` to go false, and checks the single stderr line and the tracks. At the end of each iteration it disconnects, advances `now_ns` by a second and reconnects. The wrong greeting is handled by a separate test, `AWrongGreetingDropsTheConnectionBeforeAnyTrackChanges`. That test sets `reply_greeting`, waits for `last_error` to fill, and checks for "wrong greeting: byte 10", one line, `holds_embedded_timeline()` and no track names requested. A truncated greeting is tested nowhere.

I want both greeting faults to be rows in `bad_inputs()`, so I'm adding a `greeting` field to `BadInput`. A null value means the right greeting. "wrong greeting" sends "hello, demi!". "greeting cut off" sends "hello" and then disconnects, and it expects "inside the greeting (5 of 12 bytes)", which matches the wording of the existing SET_KEY cut-off message. I still need to check that the link reports a short greeting in exactly that form, with one line, when the peer closes mid-greeting. If it doesn't, the link has to change as well.

To support both kinds of row, each iteration has to begin from a clean state rather than rely on the previous iteration's reconnect. So the loop now starts by calling `editor.disconnect()`, setting `reply_greeting`, stepping `now_ns` forward by `second_ns` so the next attempt is due, and clearing `session.link.last_error`. Clearing it matters. The drop condition can no longer be `!editor_link_connected`, because during a greeting fault the link never counts as connected, and that check would pass at once. I'm waiting on a non-empty `last_error` instead, and a stale error from the previous case would satisfy it falsely. After the drop I still assert `editor_link_connected` is false.

The two branches then diverge. For greeting rows I pump until the editor has decoded the demo's own greeting, which is 19 bytes, so the editor only answers once the demo is listening for the reply. Then one `editor.pump()` sends the bad reply. For byte rows I run `connect_and_sync()`, take `before` from the synced tracks with the 600/7 step key folded in, queue the SET_KEY and the bad bytes, and let the same `pump()` send them. `before` is captured up front for greeting rows too, since nothing should change in those cases. `then_disconnect` still works for both kinds, so the cut-off greeting reuses the mechanism already in place for the cut-off SET_KEY.

For the greeting rows I'm also keeping the check that `decode_received().track_names` is empty, meaning no track was requested before the handshake failed. I'm dropping the `holds_embedded_timeline()` assertion from the old standalone test. The per-slot `same_keys` comparison against `before` covers what the tracks hold, and since nothing connected, nothing could have replaced them.

The merged test pins down the following for every row: a drop happens, the link ends up disconnected, stderr has exactly one newline and contains the named message, and every slot matches `before`. Because each case starts fresh, a case can no longer pass only because the previous one left the link in a useful state, and I can add or reorder rows freely.